Three test files each build the same sample solution extension by hand: one reference station and one sensor entry carrying the angular rate block. Keeping those copies identical is error-prone. The tests should share one definition, so the sample data lives in a single place and cannot drift between suites.

Today the sample extension is written out three times. Two test files each have a local extension() function. A third file inlines the same construction inside solutions(). Every copy sets a StationEntry with position_flag 1 at {48.1, 11.2, 530.25} and a SensorEntry with content_mask 1U << 7 and rate_block {1.5, -2.25, 3.0, 0, 0, 0}. This file already provides shared test fixtures such as encode_solution_frame and make_distinct_record, so a builder placed next to them, and declared in the matching header, is the natural home. I'll call it make_sample_extension. I'm choosing a function that returns by value, like make_distinct_record, over a global constant. That keeps the callers' local const copies unchanged and avoids questions about the order of static initialisation.

The values have to match the copies exactly. The ROS 2 twin comparison and the bit-exact table test check the published fields, so any drift would show up there. The header comment should state what the extension contains. After the change, each caller drops its local copy and calls the shared builder. The existing tests, which pass the extension's address to encode_solution_frame, keep pinning the behaviour without any new test.